Audio file paths are handed to the audio layer through the same general text converter (Utf8ToWideText / WideToUtf8Text) that is used for any UTF-8 string. Paths are not ordinary display text, though, and a name that does not convert cleanly should still open the same file and appear correctly in logs. The tag editor, the batch threads and the shared program functions should all convert paths through one path-specific route, so every place that opens an audio file or reports its name behaves the same.

Right now the tag editor dialog builds each TAudioFile name with Utf8ToWideText, in LoadCurrent, RemoveTags and Expert. The stats, incomplete-find, tag-remover, on-the-fly edit, album-info, FreeDB and main-dialog code does the same, and the duplicates thread uses it for TAPEV2Tag::ReadFromFile. Going the other way, SafeOpenAudioFile, RemoveFileTags and WriteBasicTags turn file.FileName() back into UTF-8 with WideToUtf8Text for log messages and for ReportTagWriteFailure. A filesystem path goes through the same function as a tag field or a label. I want paths to have their own conversion pair in a dedicated path-text header, Utf8PathToWide and WidePathToUtf8, so path handling can evolve without touching general text conversion. I would rather not change Utf8ToWideText in place, because that would also affect tag text.

In this dialog the change is mechanical: swap the include and replace the three calls. It no longer needs string_conversions, so that include goes. Files that still convert tag text, such as the on-the-fly editor and the album-info dialog, keep both headers. I should search for any remaining Utf8ToWideText call that receives a path. A test should check that the path pair round-trips ordinary and non-ASCII UTF-8 names, and that a path read back from FileName() for a log message matches the path the caller supplied.